When the Avahi client libraries cannot be loaded at runtime, nothing checks what a DNS-SD browse does. It should report the same "cannot search" failure, error -72000, that it reports when no daemon is running. It should not crash or stay silent. This matters on machines without Avahi installed, and the behaviour needs a test so it stays that way.

Every existing browser test goes through the fixture's in-memory network, so none of them reaches the Avahi backend. That backend loads its libraries on the first browse. Whether a missing libavahi-client.so.3 really reaches the delegate as a failure, like a missing daemon, is never exercised. I can't remove the library from the test machine. Changing the search path through the existing ScopedEnvironment helper is probably unreliable too, because the loader also searches system paths. What I need is a scoped way for a test to make loading one named library fail, and to undo that afterwards. The libcurl session test needs the same thing, so the helper belongs in foundation's testing support and both tests share it.

The new test does not use the fixture. It builds its own DeterministicExecutor and calls NetServiceBrowser::create() with no in-memory network, so the real backend is chosen. The refusal has to be in force before searchForServices runs. After the browse it runs the executor until idle. The test should pin the exact line "failed -72000" and nothing before it. One thing still needs a look: if an earlier test in the same process already loaded Avahi, the backend may keep that handle and never try to load again. Then the refusal would have no effect, and the test would depend on the order tests run in.